The Dart side can only reach one cryptographic operation through the native bridge: generating a random password. It has no way to derive a master key from a password, create a random data key, encrypt or decrypt data with either a password and salt or a raw key, or hash and verify a password. App code would have to reimplement these itself. All of these should be callable from Dart and run off the UI thread. Results should come back asynchronously on the caller's port, with failures reported as error text.

Today the cryptography section of this header declares only `wire_korvane_api_generate_random_password`. It takes a `DartPort` and a length, runs on the pool, and posts either text or error text back. Every entry in the header follows that shape: a `DartPort` first, then wire-encoded arguments, with a short comment naming the thread and the result. The matching implementation file forwards each one through `KORVANE_CALL(plain, name, port, ...)`. I want eight more entries that keep the same convention: derive master key, generate a data key, encrypt and decrypt with a password and salt, encrypt and decrypt with a key, hash a password, and verify a password.

I'm adding one exported function per operation rather than a single multiplexed crypto entry with an opcode. That matches how the rest of the bridge is laid out and keeps each Dart binding typed. For the declarations, text arguments use `wire_cst_list_prim_u_8_strict` and binary payloads use `wire_cst_list_prim_u_8_loose`. The implementation file declares all of them as `WireText*`, though. I still need to confirm that `WireText` and both list types resolve so that the two declarations agree, or the build will complain about conflicting prototypes. The `plain` functions these forward to also need to exist with matching argument order. The Dart bindings probably need regenerating as well.

Edge cases follow from the comments. The salt for key derivation is optional and comes back as base64. Keys must be base64 of 32 bytes. Malformed keys, salts or sealed data should return error text rather than crash. Tests should cover several things:
- a round trip through password-based and key-based encryption;
- a wrong password or key producing an error;
- derivation with no salt returning a fresh salt;
- `hash_password` output starting with the "600000$" prefix from the comment;
- `verify_password` returning true for the right password and false otherwise.